When a script changes a background-sound channel's volume through the system variables, the new volume should reach the channel with a short fade, not a sudden jump. If the channel has never faded, the change should apply on the next update. Later idle changes should ease in over three frames. The test should check both cases.

Right now the volume test only checks that setting system variable 101 or 97 sets bgsTargetVolume[1] to the scaled percentage, 30 for 60 percent of a base of 50. It says nothing about how the channel gets from its current volume to that target. The sound manager keeps per-channel fade counters, bgsFadeFramesLeft and bgsFadeFramesTotal, and the volume setter needs to fill them so the target is reached smoothly. The rule I want: a channel that has never faded takes the new volume on the next update, which is left 0 and total 1. A later idle change, even with no entry present, gets a three-frame ramp, left 3 and total 3. Total is never 0, so any interpolation that divides by it stays valid.

In the test I check the first-time case right after setting 101. Then I erase channel 1's entries in both maps so that setting 97 hits the idle path again and gives the three-frame values. The existing target and readback assertions stay as they are. The setter code elsewhere probably needs the matching change.